The main window keeps the open battle's bookkeeping in loose public fields: the modified flag sits on the battle, and the file path, the never-saved state and whether a battle is active sit on the form. Any code can flip or change them, and a change can reach the battle without being recorded as a named undo step. The title mark, the save question and undo can then disagree about whether the battle holds unsaved work. The open battle, its file and its saved state should have one owner that is changed only through recorded edits, and the tests should use it that way.

Right now these tests reach straight into the form's state. They set `form->battle().modified = true` to fake unsaved work and assign `form->battlePath` to point a save at a missing folder. They set `form->untitled = true` to imitate a new battle, read `form->battleActive` as a field, and call `form->battle().AddUnit` or `AddStructure` directly to put a unit or structure on a hex. Elsewhere, tests make an edit by pairing `history().BeginStep` and `EndStep` around a call on the battle. That code depends on the fields being public and writable.

That is the root of the problem. The modified flag, the path and the untitled state are separate writable values with no single owner. A direct `AddUnit` changes the battle without passing through undo, and a test can mark the battle modified when nothing changed. Once the open battle moves behind a document object, with read-only accessors on the form for path, active and untitled state and a single edit entry point that takes a step label, every test that pokes the old fields has to follow.

For real changes I'll go through the document's edit call with the same labels the commands use, "Unit Changes", "Structure Changes" and "Battle Settings". That tests the path the program actually takes. Renaming the battle before the second save-as then counts as a genuine modification, so the saved file really differs. The old `ASSERT_NE(..., 0)` on the returned id becomes `ASSERT_TRUE` on the edit's result. Probably that result reports whether the edit went through. I need to confirm it comes back false when `AddUnit` refuses, or the assertion loses its meaning.

Some states no ordinary edit can reach: unsaved work with nothing actually changed, a path into a folder that doesn't exist, and a battle that was never saved. I could leave public setters on the document for these, but that brings back the loophole the refactor closes. Instead a test-only access header will offer marking the document unsaved, setting its path and untitled state, treating it as freshly opened, and a writable battle for setup. Production code never includes it. The untitled case takes an empty path plus the untitled flag in one call, which replaces the old pair of `untitled = true` and `battlePath.clear()`.

A few cases need care. After a failed save, the document must still report modified and keep its old path. The same holds when save-as is cancelled or the user declines to replace "Ford.v2.scn", where the path must stay "Upper.SCN". A successful save, and the save on close, must clear modified. `StillTheModifiedFord` now reads `document().modified()` and `battleActive()`. The fixture in the painting tests used to reset modified to false after opening. It now needs a "taken as opened" call so the first stroke is what sets the mark.

The tests should pin down that an edit through the document marks it modified and shows in the title. Undo should clear the mark again. A save should clear it and record the battle in the recent list. A failed or declined save should leave both the flag and the path alone. The save question should still stop or let through every command that replaces or closes the battle. All other tests that touch the old fields need the same conversion, so I'll search for every remaining use of them.